Playing a camera file allocates a fresh picture buffer for every frame it shows. Steady playback churns memory for no reason, and the cost grows with the view size and the frame rate. Once playback is under way, the player should reuse a small, bounded set of picture buffers. Frames should still be scaled to the sink's target size and colour-graded as before. When the sink's target size changes, the player should switch to buffers of the new size and release the old ones.

Today each frame the camera player presents gets a newly allocated picture at the sink's size, and the graded result travels to the sink. Nothing brings that buffer back, so the allocator runs at frame rate. The reel frame source already moves off a per-frame QImage onto a shared BgraFramePool through FrameScaler. The pool's own tests show a steady acquire-write-hand-on-release pipeline makes no new buffers, even when pictures come back on other threads, and that setSize frees the old-size buffers. The VideoView test shows the view paints a pooled picture without copying it and the sink gives the previous one back once a newer frame arrives. So the player can draw into the same kind of pool. It should scale into an acquired buffer and apply the LUT grading in place on that buffer rather than on a copy, otherwise the pooling buys nothing.

To observe this, the player exposes pictureBuffersMade(), which reads a counter in the core. The test plays a clip with a filter at 80×60 and waits for 20 presented frames. It checks that between 1 and 8 buffers were made, then waits for 60 presented frames and requires the count not to have moved. It also checks the latest image is 80×60.

Then the test switches the target to 40×30. It waits for a 40×30 frame and expects the count to have grown. A non-identity LUT (an inverting cube) keeps the grading path involved, so in-place grading must not force a copy. The edge case to watch is a picture still held by the sink when the size changes. Following the pool's documented behaviour, that picture should be dropped when it comes back rather than kept.